On Linux the console layer still behaves as if it ran under Windows, and it goes wrong there. No locale is named "Russian", so decimals come out with a point instead of a comma. The program's Windows-1251 texts appear garbled on a UTF-8 terminal. Output sent to a file or pipe has bare LF line ends, where Windows gives CR LF. A failed write to standard output goes unnoticed at exit. Terminal output should be legible, and redirected output should match the Windows program byte for byte, so existing comparisons keep working.

Today console_select_locale calls setlocale(LC_ALL, "Russian") and console_printf hands everything to vfprintf. This works only because the Windows C runtime knows that locale name, and its console and text-mode streams take care of code pages and line ends. On Linux the setlocale call fails without a word, and glibc passes bytes through untouched. I could try setlocale with something like ru_RU.CP1251, but that locale is often not installed, and it would still neither convert for the terminal nor add CR. So I am keeping the Russian convention myself: a flag set by console_select_locale, and format_with_separator writing into a local buffer with ',' or '.'.

Once the text is formatted, the path depends on whether the stream is a terminal. For a file or pipe, the bytes go out unchanged and each '\n' is preceded by '\r', which is what a Windows text-mode stream produces. On a terminal with Russian selected, to_terminal converts Windows-1251 into the locale's charset, and the output is flushed at once so it is in place before the pause prompt, which writes straight to the descriptor. Without Russian, the bytes go out raw. Redirected streams get a fully buffered 4096-byte buffer in console_select_locale, so they are written only at the end. The pause code moves to its own file, because it needs termios and signal handling; console_pause stays declared in the header.

Edge cases: the formatted text is limited to 1024 bytes and longer output is cut, which is fine because the program's own messages are one line each. The converted buffer allows four bytes per character. The return value is the length of the unconverted text, or -1 on a write or flush failure. Since failures on buffered streams only show up at flush time, I am adding console_finish, which flushes stdout and then stderr and reports whether stdout was written. It saves errno around the stderr flush so the caller can report the real cause. Callers of the old exit path probably need to call it, and that still needs a check.

Tests should cover: a comma in Russian mode and a point otherwise; CR LF and unchanged 1251 bytes in redirected output; converted text on a pseudo-terminal; and console_finish returning false with errno intact when stdout is /dev/full.